The benchmark goals table has no rows for the undo history. It does not show how fast undo and redo of a 1,000-column removal are, how fast undo and redo of an Open are, or what it costs when Open's step is kept and then undone. It also says nothing about how much memory the history holds after many small steps. Those rows should appear with their targets, and the memory row should also give the bytes per step. A regression in history speed or size should then show up in the same summary as every other goal.

Today the goals printer has rows for time, ratio and fresh-window figures. All of them take their figures from the TableReporter's real-time samples or from the fresh-window runs. Nothing reads a value a benchmark reports through state.counters. The reporter keeps only real and CPU seconds for each operation and size, so a memory figure measured inside a benchmark has nowhere to go. I make the reporter keep every counter's values across repetitions, and I add a counter lookup that returns a Spread, just as seconds does.

In Goals I add a bytes row built like the others. It starts as unmeasured with the goal "<= " plus mbText(most). When the counter exists, it shows the spread in MB and adds the median divided by the size, labelled with the unit given by the caller. Here that is bytes per "step" for history_memory at 10,000 steps. The row is met when the median is no more than the limit, which is 10 MB here. I could have added a fresh-window-style hook, but the history is measured inside a normal benchmark, so a counter is the honest route. The time rows use the existing time helper with a 1e-3 target. The removal undo and redo run at 100k and 1M, and the Open rows run at 100k only. The benchmarks that feed undo_remove_1000, redo_remove_1000, undo_redo_open, open_step_kept_and_undone and history_memory, along with its history_bytes counter, still need a look to confirm their names match.

Undoing a column removal puts the block back through ColumnBlock::insertInto. I wrap it in beginUpdate and endUpdate so that watchers see one change, not one per cell. A check should make sure the memory row stays unmeasured when the counter is missing, and that the per-step figure divides by the size and not by the repetition count.